When the user sends /STA and greets the room, the greeting also names everyone who is in other rooms, by real name, instead of only the people in the user's own room by their handles. The status table also lists room members twice. Greetings should address only the user's room.

Right now, StatusTable walks the crowd and writes a line for every person whose room is not 0. It does this before the "Room N: title" header, and then lists the caller's room again under that header. So everyone already placed in a room appears above the header. Members of the caller's own room show up twice: once by plain name, and once under the header as "[handle] name". The greeting builds its names from this table, so it greets Ada Whitcombe, Tomas Reyes and the rest, not just Vega and Dobson. The cause is the inverted condition. The section above the header is meant for people who are in the conference but in no room yet, so it should test room == 0.

I could teach the greeting to skip everything before the header instead. But that would leave the table itself wrong, with duplicates, so I fix the table. When everyone is seated in some room, the upper section is simply empty and the header follows the column heading. Probably the private participant and the member skip still need a check under the room section. I'll update the fixed-column /STA test, the names-from-table test (now only Mirror and Focuser), and the greeting test, which should send "Hello Vega, Dobson".